Painting long, flat antialiased lines on the paint thread is still slow. Each stroke of such a line can go to the thread pool whole, and its many partly covered pixels become as many spans. Long lines need to be drawable without that cost, just as tall fills already are. Plot edges and grid lines in the instruments are the main case.

This header already offers paintInBands and paintOnPaintThread. They cut a region into bands so that tall transformed, antialiased fills reach the pool piece by piece. Lines have no such helper. A long, nearly horizontal antialiased stroke is one big job of many spans, and the banding does not split it. I want a helper that cuts the segment from a to b into pieces of at most maxDevicePixels device pixels each, with a default of 16. It takes the dpr so the limit is measured in device pixels rather than logical ones.

The pieces meet end to end. With a translucent pen, the antialiased caps at each joint would overlap and show as darker dots, so the comment must say to use an opaque pen. The implementation probably handles a zero-length segment and gives the last piece the remainder. A test should check that a line drawn in pieces matches one drawn whole with an opaque pen. Callers such as the strip recorder's painting code still need a look to find which lines to switch over.